The kill test fixture manages its daemon by hand. It keeps it behind a pointer that is created on start, seeds its random generator in a separate setup step, and kills the daemon with a raw signal on the pid before stopping it. This is more setup and teardown than the test needs. The fixture should own the daemon and its seeded generator directly. A hard kill should be one call on the daemon, with no pid handling in the test.

Right now `KillTest` holds `std::unique_ptr<harness::Daemon>`, builds it inside `start()` from `root_.path()`, and checks for null in `TearDown`. `SetUp` only exists to draw a seed from `std::random_device` and seed `rng_`. The crash step calls `kill(daemon_->pid(), SIGKILL)` and then `daemon_->stop()`, so the test reaches around the daemon to its pid. The support code is moving toward a generic background program whose `stop` takes a signal (SIGTERM by default), sends it only if the process hasn't exited, and then waits. If `harness::Daemon` offers the same, the crash becomes `daemon_.stop(SIGKILL)`, and the daemon can be a plain member built from `root_.path()`.

I'll make `daemon_` a direct member and make `seed_` a const member initialised from `random_device`, with `rng_{seed_}`. That lets `SetUp` go. Declaration order matters here: `root_` must come before `daemon_`, and `seed_` before `rng_`. Both already hold. Some edge cases still need a look in `harness::Daemon`. `TearDown` now calls `stop()` even when `start()` never ran, and again after a SIGKILL stop, so stop must tolerate a daemon that was never started or has already exited. The test should still check that every answered add survives the SIGKILL, and that no refused add shows up.